The format table keeps one heap record and one map node per stored format id. Files that hold hundreds of thousands of formats therefore pay heavily in memory and in load time. Storage should stay compact when ids arrive in rising order. Ids stored out of order or stored again must still resolve to their last text and be written lowest id first.

Today the format list keys a separately allocated record by id in a map. It also keeps an eagerly maintained text-to-id map, so every loaded format costs two nodes plus the record. I am changing the list to hold only id, store order and text, moved out of the record. Rising ids go into a contiguous array searched by halving, and any id that arrives below one already held goes into a side map. The text map is built lazily in store order, so the latest store of a text wins, and is updated on later stores. Because of this, Get_Item no longer has a record to hand back, and it returns a pointer to the stored text.

In this test, the model comparison of FORMAT records has to dereference that text pointer instead of calling FormatString(). The XF carrying code elsewhere needs the same adjustment. The list's own test should pin down that out-of-order and repeated ids answer their last text. It should also check that saving writes records lowest id first, with matching total size. Finally, it should check that AddFormat finds texts in either store and no longer finds a text that was replaced at its id.